The SOAP header declares a URL splitter and a "Digest challenge" flag on the SOAP answer. Both really belong to the HTTP session, which already handles Digest itself. The SOAP interface should stop exposing these HTTP details, and URL splitting should sit with the HTTP code that uses it.

This header declares TUrlParts and SplitUrl next to the SOAP builders. It also gives TSoapAnswer a DigestChallenge field, which PostSoap copies from the session's THttpAnswer. The device code's own comment says HTTP Digest is answered by the session, so the SOAP layer probably has no reason to carry that flag. Splitting URLs is an HTTP concern too: the HTTP file already has its own authority splitter, SplitAuthority, which I mean to fold into SplitUrl. So I am moving the TUrlParts declaration and SplitUrl, unchanged, into the HTTP header next to RequireHttpScheme, rather than keeping two parsers or keeping SplitUrl here.

The function body moves word for word, so how it handles IPv6 brackets, userinfo, query and fragment stays the same. Every caller of SplitUrl has to include the HTTP header instead. Every reader of TSoapAnswer::DigestChallenge still needs a check, and the build should catch any I miss. Existing SplitUrl tests should pass unchanged: bracketed hosts with and without a port, a missing scheme or host throwing, and the path/document split.